The module emulator tests cover some planned faults, but not the ones that matter most for matching replies to requests. Nothing checks what a host sees when an answer arrives one report late, or when a stale copy of the previous answer comes in front of the real one. Nothing checks that a write the module drops is still answered yet leaves memory untouched. Those are the cases host code has to survive, so the emulator's behaviour for them should be pinned down. The small port-holding helper the tests use should also be shareable with other emulator tests instead of living in this one file.

The test file defines its own `Host` class in the anonymous namespace. It opens a port of the `ModuleEmulator` by index and closes it in the destructor. `Write` pads a request to 64 bytes, `Read` waits 20ms by default, and `Next` expects a report. That helper is generic: any emulator test that talks to a port needs the same thing. I'll move it into a shared test header, `tests/emulator/PortHost.h`, and include it here, so other emulator test files can probably use it without copying it. The existing tests keep calling `Host host(module, 0)`, `Write`, `Read` and `Next` exactly as before, so the header has to keep those names and defaults.

The gap is in fault coverage. `PlannedFaults` exists, but the late and stale answers have a particular ordering that a host's reply matching depends on, and I want it stated in one readable scenario. I plan `Fault::LateReply` on the first request and `Fault::StaleEcho` on the third. The count is probably the request number, which the expected sequence should confirm.

The sequence runs like this:
- After writing 0xF1, a read times out, because the version answer is held back.
- After writing 0xF6, the version reply (F1 3 1, padded) comes first, then the size reply (F6 00 04 00 00).
- After writing 0xF1 again, the stale size reply comes first, then the real version reply.
- A final read times out, which proves no extra copy lingers.

That last timeout is the edge case I care about: a stale echo must add exactly one report, not replay itself.

Dropped writes get a separate test. With `Fault::DropWrite` planned on the first report, an EEPROM write (0xA4 at 0x10, two bytes 0x12 0x34) still gets its 0x32 echo carrying the same address, count and data. Reading the EEPROM back through `ReadMemory` still shows FF FF there. The same write sent again does land. This pins down that the echo alone cannot tell a host the write was kept, which is why a host must verify by reading.

I'm choosing direct scenario tests over more rows in the `PlannedFaults` table. The table compares one first and one second reply per case. The late reply needs an empty read, two requests and an ordering check, which doesn't fit a row without making the table harder to read. Each new test stays small and names the behaviour in its title.